The code still carries names from the old Delphi-style layout. The firmware image class is called Tvkf. Protocol headers such as Catalogue, ImagePrep and ProtocolKinds sit under a "programmer" directory, alongside the run controller. Other classes have opaque T-prefixed names: TPrgrm, TComm, TCPU and TProgKernel. Newcomers can't tell from the names what each piece is. The goal is a tree whose names say what things are. The CLI commands (info, convert, dump, pack) must build and behave exactly as before under the new names, with no change in output or exit codes.

The CLI command file includes Catalogue.h, ImagePrep.h and ProtocolKinds.h from the programmer directory. It pulls Tvkf into scope with a using-declaration and builds Tvkf objects throughout. The helper LoadFiles takes a Tvkf& and hands it to app::LoadAndShow. RunInfo holds a Tvkf on the stack. RunConvert and RunDump make unique_ptr<Tvkf> instances. RunPack makes a probe Tvkf and calls LoadFromMemory on it, then switches on the returned ImageFormat to set bodyFormat. Nothing here depends on the class's name, only on its interface, so the rename is purely mechanical in this file.

The project-wide move is what drives the change. The protocol-side headers go to a protocol directory, and the firmware image class becomes image::FirmwareImage. Since every file that names the old class or the old include paths stops compiling once the headers move, I have to update the CLI alongside everything else. Other places need the same treatment: LoadAndShow's signature in the buffer view, the dry-run code, and the main controller. The main controller also picks up the RunController and SerialLink renames. Here I swap the three include paths and replace the using-declaration for Tvkf with one for image::FirmwareImage. I keep the local variable name vkf. Renaming it would only add churn, and it still reads as "the loaded image". LoadFiles' parameter list gets rewrapped where the longer type name pushes it past the line limit.

I considered a transitional alias, such as keeping Tvkf as a typedef for FirmwareImage, so that callers could migrate gradually. I prefer to rename every user in one go. A lingering alias keeps the old name alive and invites new code to use it. This tree is small enough to convert completely, and the compiler will flag anything missed.

I need to check that FirmwareImage keeps the same members used here: LoadFromMemory, Image(), and whatever LoadFiles and RunConvert call further down. LoadFromMemory must still return ImageFormat values with the same enumerators. The existing CLI tests should pin the behaviour: info and dump listings, convert's "nothing written" path on unrecognised input, and pack's body-format detection for an Intel HEX body. Their output should be byte-for-byte unchanged after the rename.